Saving a configuration under an empty or blanks-only name is refused today with the "Ungültige Angaben" alert, as if it were as harmful as a name holding ']' or a line break. The empty name can stand in a block header, so it should be accepted and stored as a block named "config_", with its description written out empty. Names that would break the file must still be refused, and the file must stay savable throughout.

Right now storableName trims blanks and tabs from both ends of the typed name and returns the result, or an empty string when the name holds ']', '\r' or '\n'. onSaveAccept treats an empty result as "refuse", so one value carries two meanings: "this name would break the file" and "the user typed nothing". That is why a blank name draws the alert even though "[config_]" is a perfectly readable header. The return value cannot tell the two cases apart.

I want storableName to report validity separately from the name. It will return a bool and hand the trimmed name back through an out parameter, so the empty string becomes an ordinary result. I prefer this to a sentinel string or an extra isEmpty check in the caller, because any sentinel would again be a value someone could type. onSaveAccept then refuses only on false, and the dialog stays open as before. I will update the comment above storableName so it no longer lists the empty name among the reasons to refuse.

The test should keep two alerts, but from different inputs: "a]b" and now "a\rb", so the carriage return is covered as well as ']'. After "  Good \t" saves as config_Good, a second save with "  " should trim to the empty name. It should write a "[config_]" block with an empty DESC and the hidden layer value. The test should also check that no '\r' or "a]b" reaches the file and that exactly two blocks are stored.